The decomposition test suite does all its own setup inside its test class. That covers the shared CUDD manager, reading a bnet file in-process under run options, decomposing and block-encoding it, detecting attractors, and decoding BDDs back into states. Other suites need the same harness, for example ones that compare against exhaustive weak basins or load networks whose nodes are constant. Today they would have to copy it all. I want this harness available as reusable test support so new decomposition-related suites can load and check networks the same way. The existing decomposition tests should stay as they are.

Today the `Decomposition` test class derives straight from `testing::Test` and does everything itself. It keeps a static `encoding_fixture` built for `max_nodes` in `SetUpTestSuite`. It has a `load` that parses the bnet through `qorin_driver` and runs `global_consistency_check`, then allocates agent BDD variables, calls `set_up_decomposition` and encodes each agent with `encode_evolution_by_blocks`. It also has `unload`, `detect`, which picks the merge or plain asynchronous detector based on `options["merge"]`, and `decode`, which walks all 2^states_count assignments. The random-network test also renames the nodes inline to "na", "nb", … so that name order matches declaration order. None of this is specific to one suite, but it is locked inside this class.

I plan to move the harness into a support fixture that this class inherits from, keeping the same member names: `variables`, `folder`, `v`, `pv`, `a`, `relation`, `protocols`, `record`, `initial` and `loaded`. The tests keep calling `load`, `detect`, `decode` and `manager()` as before. The local helpers that really belong to this suite, `relation_of` and the text builder, stay in the derived class. The inline renaming loop becomes a free helper, `with_ordered_names`, because any suite that compares against `exhaustive_attractors` needs node k to be state bit k. A subclass is better than a set of free functions here. The manager has to live once per suite, because the engine allows only one at a time and starts slowly, and gtest's `SetUpTestSuite` and `TearDownTestSuite` on a base class give that for free.

While generalising, a few behaviours change in the shared `load`. It calls `set_up_decomposition` and `encode_evolution_by_blocks` only when the options request decomposition, and otherwise uses the agent's plain `encode_evolution`. That lets a suite load without decomposition. The progress text from decomposition and encoding also gets captured, so test output stays clean. The bit limit is a fixture constant, `max_bits`, set to 12. The suite's own `max_nodes` is still used to size the random networks, so I need to check it doesn't exceed the fixture's limit, or `ASSERT_LE(states_count, max_bits)` will fail on large random networks. `decode` in the fixture reads minterm paths from `GetMinterm()`, expanding the free bits, instead of scanning every state. Its result still has to come out ascending, which the comparisons with sorted expected sets rely on.

Most of the includes in this file (driver, consistency check, agent, detection headers, scratch_dir, run_options, global_state) can go, since the fixture header and source pull them in. `<memory>` goes too. The decomposition query, setup and table headers stay, because the table tests call those directly. The out-of-class definition of the static `variables` moves to the fixture source.

In the random-network support, `to_bnet` gets split so that a `to_bnet_with_constants` variant can write constant nodes as 0 or 1. `to_bnet` itself must keep its exact output. Exhaustive weak basins get added for future suites. Neither affects this file beyond staying compatible.

For verification, the existing tests are the test. ChainTables and the other table checks must pass unchanged. RandomNetworksAreEncodedAndDetectedExactly must still match the exhaustive attractors for both modular and random networks, now through `with_ordered_names` and the new `decode`. If that passes across all rounds, it pins down both the variable ordering and the decoder's ascending output.